The core addresses window controls by name, and when a name does not match any widget the window just ignores it. A misspelt or forgotten name therefore leaves a readout blank or a caption unchanged, and nothing reports it. I want a regression test that drives the main window, the three programmer windows, the logger and the gauges window through their usual work. It should fail whenever the core writes a control that none of those windows has. Deliberate exceptions, such as a timer that is not a widget, must be declared in the test rather than tolerated silently.

Today PanelBinder resolves each control the core writes by looking up a child with that objectName under its root widget. When no object matches, target() marks the entry as Kind::Other and never looks for it again. That keeps rendering cheap, but it discards the one thing a test needs: the name that failed to resolve. Every other case goes somewhere, to the window caption, a label, and so on. The only observable symptom of a typo is an empty field on screen, and no assertion can catch that.

The simplest hook is to record the name at exactly the point where the lookup fails. PanelBinder can keep a set of missing names and expose them sorted, so a test can compare against an exact list. Sorting keeps the comparison stable no matter what order the core writes in. I prefer this to logging a warning. A warning would be noise at run time, and a test can't assert on it cleanly. A binder that already looks each name up once is the natural owner of the answer. The header comment describing this behaviour needs to change with it.

The harder part is making the test exercise enough of the core to be meaningful. The binder only knows about controls that were actually written and flushed. So in MainWindowTest I start a TerminalFixture and connect the link. I then feed a moving screen for every page letter in one sequence, run a status tick, and disconnect, which covers connection and disconnection text as well. One path writes a control that has no widget on purpose: a maps read whose identity never arrives stops the design's update timer. I trigger that through a TransferLog in the Maps dialect on a separate programmer panel, given the main panel, calling identityTimedOut(). The expected missing list is then exactly MainControls::updateTimer. That is the one intentional gap, and the test names it so any new gap shows up as a difference.

The programmer windows each have their own binder. I build a ProgrammerModel for Maps, Firmware and Capture in turn, wrap each in a ProgrammerWindow, and parent the model to it so it dies with the window. I then press "clear" and "READecu_EEPROM". With the port closed, the read should fail with a no-connection message rather than hang. After a flush, each programmer binder must report nothing missing. Since the window name now comes from the model's context, it is probably worth checking that the caption control resolves to the window itself in all three kinds.

The logger and gauges windows are found through window.logWindow() and its child PanelBinder. The logger only needs to be opened and flushed. The gauges window fills its controls on its own tick, so I reconnect, feed one screen, queue a no-op on the window so its first tick can run, and wait briefly before flushing. The binder's frame pacing defers application, so every check is preceded by an explicit flush(). Otherwise a name might not yet have been looked up and would pass by accident.

The include paths in this test and its siblings also need to follow the move of the widget headers into ui subdirectories: app/ui, common/ui, console/ui, live/ui, link/ui, logging/ui. The new test additionally needs MainControls, ProgrammerWindow and TransferLog. What the test should pin down is the exact set of unresolved names per window: one declared exception on the main window and none elsewhere.